Constants across the codebase are named in SCREAMING_CASE, such as PENALTY_CARD_TYPE and VALID_BIDS, while the style elsewhere uses kCamelCase, as in kRightMargin. The inconsistency makes the code harder to read and review. Every constant should follow the one convention, with no change in behaviour.

This file's random_deck skips unlisted cards and the penalty card by comparing against common::model::PENALTY_CARD_TYPE. Its play_out draws a random bid for each seat from duel::VALID_BIDS. Both constants are being renamed where they are declared, to kPenaltyCardType and kValidBids, so this file will stop compiling until its references follow. The rename is purely mechanical. The values stay the same ("Penalty" and the nine bid amounts), and so do the filtering condition and the use of rng.below over the array size. I'm not adding compatibility aliases under the old names, because two spellings would defeat the point of having one convention.

The same rename reaches other callers: the market tradability checks, the showroom and craft lists, the bot bidding, the bundle test, and the benchmark world writer, along with ALL_RARITIES, DECK_SIZE and local constants like SELLERS and BATCH. Anything else still using the old names probably needs a search. A successful build and the existing tests passing unchanged is the check that matters here, since nothing new in behaviour needs testing.